The test sources for the controller, login view and related rigs do not follow one layout. Some long calls run far past the project's line width. Short lambdas are split across lines so that a one-expression body sits on its own indented line, and trivial destructors take four lines. This makes the files harder to read and gives noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files match the formatter's current output exactly, with no change to what any test does or checks.

Right now the controller test rig mixes several layouts. A few calls are longer than the column limit the rest of the file keeps to. These are the account-path default reply with its long JSON body, the engine.process call with its numeric_limits arguments, and the publishStem signature. Elsewhere the code goes the other way and breaks things that would fit on one line. The recordSends lambda, the two MessagePump::runUntil predicates in waitForEngine and waitForUploader, the putAnswer default and the ControllerRig destructor each take two to four lines for a single statement. Older formatter settings probably did this by always putting a lambda body on its own line, and the over-long lines probably came from edits that were never reformatted.

The cause is that the files were not kept in step with the formatter settings the project now uses. I won't hand-tune single lines. I'll run the project's formatter over the affected test files and accept what it produces. That keeps every file in one style and stops the next person's formatter run from rewriting lines they never meant to touch. The other test files belong in the same pass, since they have the same problems. Examples are the INSTANTIATE_TEST_SUITE_P blocks for the Arming and SendingRules cases, the younger-instance construction in the primary-instance test, and the runUntil and setDefaultReply calls in the login view tests.

Most results are plain one-line collapses or breaks at argument boundaries. One case needs a closer look. The Uploader in the rig is built with a lambda whose body has two statements, noteStored (file) and then return putAnswer(). Short bodies become one line, but this body has more than one statement, so the formatter puts it in a braced block with one statement per line. That is fine and actually easier to read. I need to make sure the statement order stays the same, because noteStored must still run before the put answer comes back. Long raw string literals must also stay whole. The formatter only moves the break before them and does not touch the JSON text, so request bodies and reply payloads are unchanged.

Nothing else has to change. No identifiers, values, test names or parameter lists move. In the parameterised cases the order of entries inside each Values list has to stay the same, since the generated test names come from info.param.name and each row's fields have to stay in order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That includes the SendingRules rows with their reason texts, the arming cases, the thirty-second account retry and the login link renewal. Running the formatter's check mode over these files should then report nothing to fix. If CI does not enforce formatting yet, that check would be a good way to keep the files from drifting again.